The device list view model handles everything about a verifying eject by itself. It runs each partition's check, tracks that check's progress and skip state, and collects the reports. This sits on top of its many other duties, and the eject-check logic cannot be tested or reused without building the whole view model. Pull the verifying-eject check out into its own self-contained piece. The view model's public surface must not change: the current check, skipping it, the last reports and the change signal all keep working exactly as they do now.

Right now DeviceListViewModel owns three pieces of eject-check state. The first is an optional EjectCheck holding partition, percent, pass and skipping. The second is an optional stop_source. The third is a list of CheckReport. verifyPartitions loops over the partitions, and for each one it makes a fresh stop source and resets the current check. It runs PartitionControl::runCheck with a progress callback that updates percent and pass. Each result is turned into a report; on an exception it records a failed report with a "could not run" message. It logs each result and finally clears the state. skipEjectCheck requests stop and sets skipping, and every change to the current check emits ejectCheckChanged. None of this depends on the rest of the view model except transport and the logging category.

I am moving the struct, the loop and the stop handling into a QObject I can construct from the transport, EjectVerification, and the header will include its declaration. It exposes current(), skip(), reports() and clearReports(), plus a currentChanged signal. The view model holds one as a member built from transport, keeps its public accessors as one-line forwards, and connects currentChanged to its own ejectCheckChanged in the constructor. QML and other callers therefore see no difference. ejectDevice calls clearReports() where it used to clear the list, and it has to call the new object's verify entry point instead of verifyPartitions. The new member is initialised from transport, so transport must be declared before it; I should check that.

The new class must keep the same behaviour. Skip does nothing when no check is running. Each partition gets its own stop token, so a skip affects only the current partition. A thrown error still becomes a failed report. The object must also survive if it is destroyed mid-await, which is the same guard as the old QPointer. Tests should cover progress updates, a skip partway through a list, reports being gathered in order, the failure path, and currentChanged firing when the check ends.